The edge-graph build tests overlap: one case that builds over a 40×30 grid with long polygon fans and degenerate faces repeats what other cases already pin down. Across the mesh tests, overlapping cases should be dropped so the suite stays lean without losing coverage.

GridWithHiddenFacesAndPolygonsMatchesTheReference builds GridTriangles(40, 30) over 41 × 31 points. It adds 50 polygons of 5 + i % 20 corners with indices wrapped at 1271, which is the point count, plus degenerate faces {i, i, i + 1}. It then calls BuildAndHash with 7, which is probably a hiding period. The next case, LargeShuffledGridsAreBitIdentical, already exercises a much larger scrambled grid with quads and every 13th face hidden. It checks the same build path against the reference at a larger scale, so the smaller case adds little. I am removing it outright and not shrinking it, to match the trimming elsewhere in the mesh tests: the point-to-face graph, merge, weld and triangulation cases are going the same way.

One risk remains. The larger test uses only triangles and quads, so polygons longer than four corners and faces with a repeated point may no longer be covered. Before I drop the case, I need to confirm whether another test, or the reference comparison itself, still feeds such faces to the edge-graph build. If none does, I should add a small case for them. No helpers change, because ShuffledGridWithQuads and BuildAndHash are still used by the remaining tests.